A caller that feeds pattern rows one at a time cannot tell which row settled a beam figure (peak, half-power point, first null, first sidelobe, peak sidelobe). It only sees the totals at the end. Each row should report which figures it just read, or read anew, so those rows can be marked or annotated where they occur.

Today BeamReading moves through its stages as rows arrive. seekAxis sets the peak, readHalfPower interpolates the half-power point, readFirstNull places the null, and the sidelobe readers fit a parabola. All of it lands in figures_, which figures() hands back only as a whole. PatternFigure::addRow returns void, so nothing can tie a figure to the row that completed it. I will add a bitmask member, marks_. Each reader ORs in its own bit, 0 through 4 in the order of the figures. The peak sidelobe bit is set only when a higher top replaces the stored one, so it can fire more than once.

takeMarks returns the bits and clears them, so each row sees only its own. I prefer this to comparing figures() before and after each row, which would mean copying and diffing optionals every time. The half-power point, null and parabola tops are interpolated, so the figure lies near the completing row, not on it. The comment should say that. addRow returns 0 for a rear row it does not draw; other callers of addRow still need a look. Tests should pin down the bit for each figure, the clearing on each take, and the repeated peak-sidelobe mark.